The production request list (41) and the purchase request list (60) should move onto the common list base. Today that base always runs the edit, or the choice, on a double click or Enter on a row. In a document list that gesture should open the document's lines instead, while "Изменить" still opens the card.

Today ListFormView connects the grid's activatedRow to list_.onEdit(), guarded by hasEdit(). onEdit gives the choice while choosing and the change otherwise, so every list opens its card on a double click. TForm41 avoided this by building its own ListWindowView with its own buttons, and it sent row activation to onOpenLines. Once it is a ListForm with a ListFormView, that route is lost. The list, not the view, knows what a row means, so I'm adding a virtual onRowActivated on the list that defaults to onEdit() and having the view call it. Every existing list keeps its behaviour, and TForm41 overrides it to open the lines. The purchase list probably wants the same.

The hasEdit guard stays in the view. The "Изменить" button still calls onEdit, so the card remains reachable there. One edge case: an override replaces the choice too. I need to check whether either document list is ever used for choosing. Tests should pin three things. A plain list still edits or chooses on activation. TForm41 opens lines on double click and on the cell button. Its "Изменить" button still opens the card only for a request in state 0.